Live queries over the object store get slow as stores grow. After any save that touches an entity type, every live query on that type reads and sorts every row again, even when the save changed only one object. Saving a changed object rewrites all of its columns, and the indexes over them, even when only its name changed. Looking up an object's referrers decodes every referring row, even when the context already holds those objects. I want a live list to update with only the rows a save touched, and the result must match a full fetch exactly. A save should write only the fields that changed. Repeated referrer lookups and large listings should be cheap.

Today `fetchAll` steps through `selectAllRows` and calls `loadRow` for each row, and `loadRow` makes each new object on its own with `type.create()`. `finishSave` only emits `entitiesChanged` with a type name, so a live query has nothing to go on but "something of my type changed" and has to fetch everything again. `writeChanges` prepares a single `updateRow` statement and binds every column and reference field of each changed object; payloads are left out and go through `writeChangedPayload`. `referrers` reads whole rows through `selectRowsReferencing` on every call.

The root problem is that a save does not say which rows it touched. So each save should record, per type, the row keys it deleted, inserted and changed, and `finishSave` should emit that record beside the existing `entitiesChanged`, which stays for current listeners. `SaveWork` needs to carry a map from type to those key lists in place of the set of changed types. The notifier gains a signal and a struct for this. The live query base collects touched keys across several saves and then fetches only those. For that, the context has to answer three questions. It needs to fetch given row keys in order, reading only the ones it does not already hold. It needs to list the objects with unsaved work. And it needs to report whether and where `fetchAll` would list an object. Stored objects are placed by row key. Pending inserts are placed after every positive key, at the int64 maximum minus their distance from the end of `inserted_`, which keeps their insertion order. The query can then break ties of its order by that place and get the same sequence a full fetch and stable sort would give.

For updates, I could keep one statement that sets all columns, but that defeats the point. Instead I gather the non-payload fields where `changedSinceSaved` holds and prepare `updateFields` for that exact set. Statements are cached in a map keyed by the field-pointer vector, so a batch of renames reuses one statement. Binding one column or reference field moves out into a static `bindField`. `bindFields` then always includes payloads, because only insertion still uses it, so the `PayloadBinding` enum and the returned index go away. If no plain field changed, no update runs, but payload changes are still written and the row key is still reported as changed.

In `referrers`, I first read only the row keys from the reference's index, ordered by key, and count the keys whose registered object is missing or expired. If at most a quarter are unknown (`unknown * 4 <= rowKeys.size()`), `fetchRows` serves the lookup and reads only the missing rows one by one. Otherwise the old full-row read runs. Large reads in `fetchAll` and `referrers` allocate from an arena once they pass 256 rows, because arena blocks are wasteful for a handful of objects. This means `loadRow` takes an optional arena and `EntityType::create` has to accept one.

There are a few edge cases. A save deletes before it inserts, and a deleted key can come back for a new row. The query side has to let the latest event for a key win, moving a key between its deleted and inserted-or-changed sets. `fetchRows` must skip rows no longer in the store and objects pending deletion, just as `fetchAll` does. The `lists` check must refuse objects of other contexts, objects pending deletion, and objects that have no row key and no pending insert. After a failed fetch, the next fetch has to read every row.

Tests should check several things. After mixed inserts, changes, deletes and unsaved edits, the incremental live list must equal a fresh `fetchAll` sorted the same way, ties included. A reused row key must come out right. A rename must leave the other columns untouched, and a payload-only change must still be saved. A second referrer lookup must return the same objects in key order. A listing larger than 256 rows must load correctly. And `entitiesChanged` must still fire once per touched type.